The trailing comments on the members of the Crowd struct do not line up. The last member, workspaces, has a longer declaration that pushes its comment past the column the others use. The comments should start in one column so the struct reads cleanly, and the file should match the formatter's output like the neighbouring sources.

In Crowd, the comments for model, jointAngles, jointMomenta, limbDriveMode, torsoDriveMode, laneWidth and torques start in one column. The comment on "FigureWorkspace workspaces[maxPoolThreads];" sits further right, because that declaration is longer. A formatter that aligns trailing comments would align them all to the longest declaration. I'd rather move the seven shorter lines out than shorten the workspaces declaration or wrap its comment, because its names are the meaningful ones. The fix is pure whitespace. No declaration, type, array bound or comment text changes, so the layout, size and behaviour of Crowd stay the same.

This is part of a wider formatting pass. In other files, the long evaluateDerivatives signature is joined onto fewer lines, and the "what" string in the CrowdOnThreads test is rewrapped. Those are also whitespace-only. No new test is needed. The existing tests, including EveryThreadCountGivesTheOneThreadBits, should keep passing unchanged, and running the formatter again should leave the files as they are.